The cached answers for GradientType.Linear and md.rl.WHITE can go stale without anyone noticing. A module's __class__ can be reassigned to a subclass that changes how attributes are found, and Linear's own class can gain a __get__, or the metaclass can look attributes up its own way. None of these touches the watched dictionaries, and some do not change the version tags either, so the old value keeps being returned. Every lookup should give the same result as a fresh lookup would, however those objects are altered, so callers never see an outdated value.

Right now the Linear answer is trusted as long as the version tags of GradientType and its metaclass match the ones recorded when the value was read. The check that Linear is not a descriptor happens only once, when the value is stored. The metaclass's tp_getattro is never checked. For WHITE it is weaker still: once white is set, rl_white hands it back with nothing checked except the stale flag set by the dict watcher. The modules it was read through are not kept at all.

The watchers and tags miss some ways that lookups can change. Reassigning md.__class__ or rl.__class__ to a ModuleType subclass with its own __getattribute__ or __getattr__ leaves both module dicts alone, so on_change never fires. But PyObject_GetAttr on that module would now give a different answer. On the Linear side, giving Linear's class a tp_descr_get changes how GradientType.Linear resolves without necessarily renewing GradientType's tag, because Linear's class need not be GradientType or its metaclass. A metaclass whose tp_getattro is not type's own is not tied to the tags either. So the promise in the header comment, that a kept answer cannot be told apart from a fresh lookup, does not hold.

My fix is to recheck, at every use, the conditions that made the answer valid. I will move them into one predicate, linear_still_found. It checks the two tags, that the metaclass's tp_getattro is still PyType_Type.tp_getattro, and that Py_TYPE(linear)->tp_descr_get is null. linear_kind calls it both on the fast path and right after storing a new value. If it fails at store time, the value is dropped on the spot. That replaces the one-time descriptor test, so both paths use the same rule. For WHITE, I will keep strong references to md and rl next to white, and return the kept value only while PyModule_CheckExact holds for both. I could instead watch the module types or skip caching WHITE entirely. But a pointer comparison on each call is cheap, and it covers exactly the gap that the dict watchers leave. The locals in rl_white get renamed to md_now and rl_now so they do not shadow the new globals, and ownership passes to the globals with release().

Edge cases: forget_if_stale has to clear md and rl together with white, and so does the branch that rejects a non-exact module, so no half-filled state is left behind. Holding md and rl keeps those module objects alive while the cache lasts. That seems fine, since the globals already keep them reachable. The fallback through PyObject_GetAttr still does not store anything. I am assuming module_entry only reads straight from exact module dicts, which would make the first storing pass consistent with the later check. That needs a look.

Outside this file, other code that reaches md.rl, such as building the blank texture, should probably look md.rl up again at each use rather than holding one reference for a whole sequence of calls. That way the same "a binding may be replaced" rule applies there too. I will update the header comment to say that each use rechecks these conditions.

Tests should pin down that the answer tracks the change in each case. First read rl.WHITE through the gradient path, then set rl.__class__ (or md.__class__) to a ModuleType subclass whose __getattribute__ returns something else for WHITE or rl, and check that the new value is used. Likewise, read Linear, then give Linear's class a __get__, and check that the descriptor's result is used. A metaclass with a custom lookup should never have its answer kept. Unchanged objects should keep giving the same identity across calls.